When A and B run as interleaved pairs, the second run of a pair is often dearer than the first: something carries over from the run before. Today the paired comparison does not use the order of the runs within each pair, so this effect ends up in the noise of every change and widens its interval. I want the comparison to use the run order whenever it is known and both orders occur. It should estimate and report this carry-over, overall and per procedure, and keep it out of the A-against-B change. I also want a test that pins this down.

The paired comparison takes each pair's log-median differences A − B per procedure and runs a paired test on them. Each run's sequence number tells which side of a pair ran first, but the paired test does not use it. When the second run of each pair is systematically dearer, each difference moves by that amount, with a sign that depends on which side went first. If A is first in half the pairs and B in the other half, the mean is still roughly right. The spread, though, picks up the whole effect, so the change's interval widens and a real 5 % carry-over looks like noise in the change.

The fix is to give `compare_paired` an optional position estimate, which the comparison code gets through a fit over the pairs split by order. It applies only when every pair's order is known and both orders occur. Otherwise there is no position at all and the plain paired test stands. The overall figure uses the mean log difference across the procedures present in a pair, and each procedure also gets its own interval. The verdict is classified against the noise threshold the same way a change would be, so "notable" in the report means the same as a claimed change. I prefer this to simply dropping one order or warning about it. Estimating the position and taking it out uses every pair, and it gives the user a number for how much the machine carries over between runs.

This test file needs a helper that builds interleaved series from figures: given an order string such as "ABBAABBA", it numbers the sequences the way the session does (2i+1 for the first run of pair i, 2i+2 for the second). It scales the second run's figures by a factor and rounds back to `std::int32_t` with `std::lround`, which is why `<cmath>` is needed. The rounding adds a little quantisation, so the tolerances must not be too tight.

The test compares A against itself, with independent noise seeds and every second run 5 % dearer. The position must come out with four pairs in each order, bounded, estimated near 1.05, and judged Slower. Each procedure's interval must contain 1.05. On the change side, each procedure's ratio must stay near 1, with its upper bound below 1.02, which shows the 5 % was taken out and not absorbed as noise. The verdict must be neither Slower nor Faster. Next, the same runs with their sequences cleared must give no position, and a wider relative half-width for the first procedure than the order-aware comparison gives. That shows the order is what narrows the interval.

Elsewhere, the report's JSON gains the position block, and the simulation path now goes through `compare_paired` so it can record the position interval. Those changes probably need their own checks. The JSON field names and the handling of an unbounded overall estimate also still need a look.